On first run the program is supposed to seed the user's data folder from the sample catalogue it ships with. The location of that shipped material is hard-coded as a fixed path relative to the executable. When the program runs from a build tree, or from a package whose layout differs, the sample is not found, and nothing else in the program can tell where shared files live. The program should use the installed shared location when it exists and the executable's folder otherwise, and packagers should be able to change that relative location when building. A failed first-run setup should produce an error that names the data folder.

Today `defaultLocationRequest` builds `sampleCatalogue` by joining `programDir` with a literal "../share/vantrel/" and the catalogue name. It never checks that this folder exists. `resolvePaths` then handles first-run seeding inline. When the catalogue is missing from `dataDir` and a sample path is set, it creates `dataDir`, copies the sample to a ".part" file, renames it into place and sets owner read/write plus read for group and others. On failure it reports "Cannot copy the sample catalogue %1 to %2". Neither `LocationRequest` nor `Paths` records where shared files live, so any other shipped resource would have to repeat the same literal.

I want one notion of a shared directory. `LocationRequest` and `Paths` each gain a `sharedDir` field, declared in the header. `resolvePaths` copies it through and uses `programDir` when the caller leaves it empty, so existing callers and tests that never set it still get a sensible value. `defaultLocationRequest` joins `programDir` with `VANTREL_SHARED_FROM_BIN`, which defaults to "../share/vantrel" and can be overridden when building. It cleans the result and uses it only if `QFileInfo::isDir` says it exists; otherwise it falls back to `programDir`, which covers build-tree runs. `sampleCatalogue` then sits inside `sharedDir`. Checking for the folder is better than probing for the catalogue file, because the shared folder can later hold more than the catalogue.

I'm moving the copy logic out of `resolvePaths` into a `seedDataFolder(sample, dataDir)` helper in a new sampleseed unit. It returns an empty string on success and a reason on failure, so I can test it on its own and reuse it. The build needs the new source file and the macro definition. I have to make sure the helper keeps the current guarantees: it creates the folder, never leaves a half-written catalogue, and sets the same permissions. The error now reads "Cannot set up the data folder %1: %2", with the folder in native separators. Anything that matched the old message text probably needs updating. The outer condition still checks only that `sampleCatalogue` is non-empty, not that the file exists, so a missing sample has to come back from the helper as a reason.

Tests should cover four things. An empty `sharedDir` resolves to `programDir`, and an explicit one is kept. A successful seed leaves the catalogue in `dataDir` with no ".part" file behind. A failing seed, such as an unreadable or missing sample, sets an error that names the data folder. When a catalogue already exists beside the program or in `dataDir`, no seeding happens.